The test helper that types a file name into the save dialog does not press keys the way a learner does. After typing, it hides whatever list of completions opened, and only then presses Enter, so no test ever covers Enter pressed while that list is open and holding the keyboard. Typing a name in tests should follow the real key path: completions left open and receiving the keys, then Enter. That way the real case, where Enter should save under the typed name, is exercised.

Today typeName focuses the dialog's name box, selects its text, and sends the name with QTest::keyClicks straight to the box. If typing opened the completer's popup, the helper hides it and then sends Return to the box. Real keystrokes don't do that. While the popup is open it is the active popup widget and gets the keys first, passing them on to the line edit. By hiding it, the helper skips the exact path that matters: Enter reaching the popup when no completion was picked with the arrow keys.

I'll write a small pressKey that sends each key to QApplication::activePopupWidget() when one exists, and to the box otherwise. typeNameKeys then uses it for every character, mapping ASCII to its upper-case Qt::Key and anything else to Key_unknown with the text attached, and finishes with Return. typeName calls this in place of keyClicks plus the hide. A new test in the output-window tests can use pressKey directly. It puts "sheet.txt" and "sheets.txt" in a folder, waits until the file model has read both, types "sheet", asserts the list is open, and presses Return. It then checks that sheet.txt received the save or append and that sheets.txt is untouched. Since the write may finish after the dialog closes, a save-file comparison elsewhere probably needs QTRY_COMPARE.